When a search request names many listings, the check of whether each listing's index can be skipped still looks up every index by its full path, even though the request can hold the index folders open. It should use the held folders when there are enough listings, so lookups get cheaper. The skip answers must not change.

Today `SearchRequest::evaluate` asks `ListingSkipper::canSkip` about each first-named listing. That call stats the index through `fileIdentity(literalDosPath(indexPath(...)))`. Only afterwards, and only when `opened.size()` reaches `kFolderWorthy`, does it take the `OpenFolders`. So every skip check that gets as far as the index pays for a full path resolution. I want to take the folders before the skip loop, based on `directories_.size()`, and pass them into `canSkip` as an optional pointer. When a folder is held, the identity comes from the folder descriptor plus the index file name. Otherwise it falls back to the path. Since the folder follows from the eighth character of the name, the skipper can cache the descriptor per byte, and it must record that a folder is not held as well as which one is.

The two routes must give the same answer. In this test fixture, `skips` should run `canSkip` both ways and expect them to agree, while still returning the path-based result so the existing expectations stay unchanged. The fixture needs the `index/open_folders.h` include. Non-plain names still return false before any index lookup.